The menus need to pause and unpause the running game, ask whether it is paused, and apply the active profile's graphics options. They also need to restart the flow clock at a new logic frequency. Today they can only do this by reaching into the game and flow modules directly, which ties the menu code to them and makes it hard to test alone. These operations should go through the existing game-state and flow-clock doors. Without a game or flow they should do nothing harmlessly. The door tests should prove that each new call reaches an installed table and is dropped by the neutral one.

The game-state door is a table of function pointers, GameStateTable. A neutral default answers zero or does nothing, and the real game installs its own table, so callers like the menus never link to game internals. The flow clock works the same way through FlowClockTable. Neither table has an entry for pausing, for querying the paused flag, for applying the performance level, or for setting the logic frequency. So the menus still call Game_IsPaused, Game_SetPaused, Config_SetGameToCurrentPerformanceLevel and Flow_SetFrequency directly. That coupling is what keeps the menu manager from being exercised in tests without the whole game.

I could add separate free functions that call the game module directly. That would only move the coupling around. The pattern already in place is one pointer per operation, a neutral stub, and a thin forwarding function, so I follow it. I add pfIsPaused, pfSetPaused and pfApplyPerformanceLevel to the game-state table. Their neutral answers are 0 for "not paused", a no-op for setting, and the existing Nothing stub for applying. I add pfSetFrequency to the flow clock with a no-op default. The real game table points these at Game_IsPaused, Game_SetPaused and Config_SetGameToCurrentPerformanceLevel, and the real flow table points at Flow_SetFrequency. The header comments should say that the answer is 0 without a game, that a network game never pauses, and that the frequency is in ticks per second and at least 1.

The tests use the g_asked bitmask to prove every action reached the game. The test table's new setter records its argument and sets a fresh bit, and the performance call sets another, so the expected mask grows from 0xFF to 0x3FF. The expected mask only stays accurate if the action that owns each bit actually runs, so GameState_SetPaused(1) and GameState_ApplyPerformanceLevel() are called before the mask check. The test should also check that the paused query returns the table's value and that the flag argument arrives unchanged.

For the flow clock, the neutral case should show that setting a frequency drops silently: Flow_GetFrequency stays 0 afterwards. With a flow installed, the test table's setter writes 100 + frequency into g_requested, so calling it with 60 must leave g_requested at 160. That value proves the argument was forwarded, not just that some call happened. Every table literal of both types needs the new members; I still need to check for other initialisers in the project.